On reduced pictures, the pixel-by-pixel comparison confuses opening and closing curly quotes. They are wedges that differ only by which column holds the thick end, and neighbouring pixels count as agreement, so one matches the other. The comparison should keep them apart, as it already keeps a stem letter apart.

Right now pixelWalkMatch turns off neighbour agreement in pixelWalkPermille only when the glyph text is a stem letter ('I' or 'l') and the options ask for a reduced picture. Every other glyph still gets neighbour tolerance. On a reduced picture, a one-column shift is the only thing that separates an opening quote from its closing partner, and the tolerance absorbs exactly that shift. So ‘ scores well against ’, and “ against ”. The fix is to put curly quotes under the same exemption. I scan the glyph text for characters in the range U+2018 through U+201F and pass neighbours as false when either a stem letter or a curly quote is present and the picture is reduced.

I take the Unicode range rather than naming each quote. It also covers the low-9 and reversed forms, all wedge-shaped. The matcher in the other file gets a matching change: a curlyQuote flag joins the stemLetter condition, and the CommonArea comment explains why, so the two paths keep agreeing. A test should confirm that on a reduced picture an opening single quote and an opening double quote no longer match their closing partners. It should also confirm that full-size pictures and ordinary glyphs behave as before.